The agent pane's state object uses generic property names like visible, busy, mode, automatic, modelId, activity and reasoning. Calls such as agentPane().isVisible() read like widget methods and do not say which thing is visible or busy. The properties and accessors should carry names that clearly belong to the agent. The behaviour of the toggle, menu command and window must stay exactly as it is.

The state's Q_PROPERTYs are moving to agent-prefixed names: agentVisible, agentBusy, agentMode, agentAuto, agentModelId, agentActivity and agentReasoning, with matching getters, setters and notify signals. In this file, three places touch the pane. The ToggleAgent action flips visibility with setVisible(!isVisible()). setFocusedSession connects visibleChanged so the commands refresh. updateProjectCommands passes isVisible() into ProjectCommandState::of. Each one moves to the new getter, setter or signal and keeps the same logic. The long of() call gets re-wrapped to fit the line width. I could keep the old accessors as thin aliases, but then the pane would have two names for one thing, which is the confusion I'm trying to remove. So I rename them outright and update every caller: ProjectWindow's toggle button and showAgentVisibility, plus the tests.

The connections use member-function pointers, so the compiler will flag any caller I miss. Anything that reaches these properties by string name will not fail to compile, though. That probably includes session persistence or QML bindings, and it still needs a look so saved state and bindings keep working. The existing tests cover the behaviour. agentToggleHidesAndRestoresPane checks hide/restore and the tooltip, and the notification test checks that a click makes the pane visible again. Both should pass unchanged apart from the new names.